The hub cannot send the live node model to an MQTT broker today. An operator who wants tag positions and status in other systems has nothing to connect to. The settings document should carry the broker settings in an "mqtt" object, and saving must write them back. The command line should also be able to pin one master: discovery stays off, the same address is redialled when the link drops, and a saved settings file keeps the master address it was loaded with. The capture file name should be settable as well.

Today SentrovaInterface owns the service, the location service, the mDNS discovery and an activity timer, and nothing else consumes its node signals. A settings file can name a master address, but fixing the master from outside is not possible. Also, loadMaster reads the "ip" value without remembering it, so toJSON, which rebuilds the master object, can lose the address. A fixed master would then turn back into discovery on the next load. The capture file name lives on the capture side with nothing on the interface to set it.

I'll have the interface own an MqttPublisher, reached through mqtt(). It is fed by the existing nodeAddedSignal, nodeUpdatedSignal and nodeInactiveSignal signals rather than by polling the model. When publishing activates, every node already known is replayed so its status goes out. A new loadMqtt parses the "mqtt" value: it ignores a missing value, warns if the value is not an object, and posts any config problems. toJSON writes the config back. For the master, setFixedMaster stores a host-order IPv4 address that takes effect at init(). scanMaster refuses while one is set, and a settings address other than "auto" is reported as unused. A reconnectFixedMaster helper handles redialling. m_masterIp keeps the file's text so a save restores it when the key is missing. Tests should check that the address survives a save, that MQTT settings round-trip, and that a non-object "mqtt" is rejected with a message.